The manage dialog tests each carry their own copy of the same scaffolding. One is a scripted dialog window that runs the "user" while it is shown and counts opens and closes. The other builds the sibling program folders: the 3D design program, the tolerancer and the catalogue program, each with a stub executable, plus the catalogue database. When these copies drift, tests that should behave alike stop doing so. I want the delete and remove dialog tests to use one shared version of these fakes and folders, and to keep the same behaviour and coverage as now.

This test file defines its own FakeDialogView template. Its showModal bumps opened, marks the window open, runs the user callback and then marks it closed, since a window left open is closed by its close box. Its closeWindow expects the window to be open and counts closes. FakeExtView adds the label and the selected option on top. GlassesDelExtTest::SetUp resets the setup paths and writes "MZ" into Lumivar3D.EXE, LumivarDazirireraVI.EXE and VitrarchQX.EXE in three TestFolders. It then asserts that SetPathLQP, SetPathLQTol and SetPathVQ succeed and that CreateCatalogueDatabase works at dbPath(). Other manage tests probably need the same window double and the same folders, so this is the copy I want to remove.

I plan to take the view fakes from a shared manage/DialogViews.h and the folder setup from a manage/SiblingFolders.h helper. The fixture will inherit that helper as a protected mixin, not from a new fixture base. A mixin keeps ::testing::Test as the direct base and lets other fixtures pick up the folders without committing to one hierarchy. The pointless alternative is to keep a local copy "just in case". The helper has to expose lqp, tol and vq, and probably dbPath too, because writeDesignFile loops over lqp and tol and later tests may read the catalogue. The local <fstream> include and the touch helper go away with it.

One edge case needs care. An ASSERT inside a helper called from SetUp only returns from that helper, not from SetUp. So after installSiblings() I check HasFatalFailure() and return early. That way a failed path setting or database creation does not go on to wire the view and run the test body against half-built folders. TearDown still calls ResetSetupPaths, so the global paths are restored whether setup finished or not. The shared fake must keep exactly the current showModal and closeWindow semantics, including the EXPECT_TRUE(open) check. GlassesDelTest still relies on the window double, and I need to confirm it picks it up through the new include.

The existing tests are the check. The cancel and close-box cases must pass unchanged, and so must the remove-dialog cases over the sibling folders, with the same counts of opens and closes. A deliberately broken path setting should make the fixture stop cleanly instead of running the body.